Merging another copy of a plan file (for example one edited on a second device) still writes the plan JSON directly, outside the plan session's history. The merge therefore cannot be undone or redone as one step, and the next save has no record of it. Codes in the incoming notes are probably not reflected in the code counters either, so a later code could repeat one that already exists. I want the merge to be one ordinary edit: written at once, undoable and redoable as a whole, raising the counters, and writing nothing when the other copy brings nothing new.

Today `scalPlanJson` numbers the other copy with `ponumerujJakPrzyOtwarciu` and takes `BlokadaPlanu`. It then reads the local file with `wczytajPlan`, numbers it as well and runs `scalDokumenty`. It returns early when no notes, strokes or rooms were added and the unreadable-record count did not change. Otherwise it calls `savePlanJson` itself, passing the local `kody`, `kodOstatni` and `nieczytelne`. This repeats the opening logic next to the session and bypasses it. Nothing lands in the undo history, and the code entries of the merged notes do not reach the counters through this path.

I will move the merge into the session as a `scal` method on `SesjaPlanu`, backed by a command that applies the merged lists and is saved at once as JSON. The command takes the larger value of each record counter, raises each code counter only upward, and keeps the file's last code unless it is empty. It calls `scalNotatki` only on the notes appended past the old count, so that `#OOG_009` moves the OOG counter to 10. Undo restores the saved values and the unreadable records. The early exit moves into `scal` with the same condition, so a merge with nothing new records no edit and writes nothing.

`otworzDoOdczytu` should share the opening steps. I will pull them into `odczytajDanePlanu`, which also merges installation and note codes and remembers the file state for the later save. `scalPlanJson` keeps the lock around both the read and the write, then opens the session for reading and calls `scal`. I still need to check that the session's own save under the file lock does not deadlock inside this held lock. The test should pin down several things: the returned counts, the file contents and counters, the undo description, undo and redo of the file state, and a repeated merge that leaves both the history and the file unchanged.